The pacing check starts its own controller simulator and only stops it on the normal path at the end. If the benchmark is interrupted, killed or crashes, the paced simulator can be left running and holding a core, which disturbs whatever is measured next. The simulator should always end with the benchmark, however it ends, just as it does for benchmarks that use the shared simulator launcher.

Today main builds its own QProcess. It forwards the error channel and starts the program given by the simulator option with "--baud". It gives up with exit code 2 if waitForStarted or waitForReadyRead(5000) fails, and otherwise takes the first trimmed line of output as the device. The only explicit cleanup is terminate and waitForFinished after port.close(). If the process dies from a signal, nothing stops the child. The shared bench::SimulatorProcess helper now sets PR_SET_PDEATHSIG to SIGTERM in the child, so the kernel ends the simulator when its parent goes away. Copying that prctl call into this file would duplicate the helper, so I switch to the helper and keep one place that starts simulators.

The helper's device member replaces the manual readLine. An empty device becomes the "did not start" case and keeps exit code 2. I drop the explicit terminate and wait at the end. I still need to confirm that the helper stops and reaps the process when it is destroyed on normal exit, and I need to check its start timeout against the old 5000 ms. A test should kill the benchmark mid-run and confirm the simulator exits too. It should also confirm that a missing simulator still returns 2.